In the web viewer, a press sometimes starts a drag on a line even though nothing on it can move. An example is a line through two constructed points. Today any line the hover pick reports as draggable starts a drag. The press should behave as it does in the desktop program's standard mode. It should take the nearest object, and only if that object can actually move. A line should count only when at least one of its points is free. Otherwise the page and the desktop disagree on what a press does.

Right now PageDrag::Draggable calls kv::HoverPick and bails out unless hover.draggable is set. A point then yields kPoint unless its boundClass is kClassPoint, meaning it coincides with another point. Any line yields kLine with no further check. So the decision depends on the hover's own draggable flag plus the class. Nothing asks whether a line's endpoints can move, and that is how a line between two constructed points becomes "draggable". I'll use only the nearest object from HoverPick and ask the figure directly. For a point, kv::DraggablePoint must hold, and the coincident-point rule stays. For a line, kv::DraggableLine must hold, and at least one of endA or endB must pass DraggablePoint, because only free points move during the drag.

I'm not relying on hover.draggable, since it seems to encode a looser rule than the desktop's press. Whether HoverPick's flag should itself change still needs a look. The header comment of the drag file also needs updating to say "the body of a line". Tests should cover four cases: a line with both ends constructed gives kNothing, a line with one free end gives kLine, a free point gives kPoint, and a point bound to another point gives kNothing.